When a search result is opened, the daily view jumps to the right user and day but not to the line that matched. The user then has to look for the note themselves. Opening a result should land on the matching line, and the search should also work from a line being typed.

Today TfrCerca::bObrirClick copies only the user and the day of the chosen result into DiaTriat. CercarExecute passes those two values to obrirDia, which selects the day in the calendar and then calls enfocarLinia on whatever row happens to be current. The result's hour is dropped, so the row in the grid is arbitrary. I'll carry r.hora through DiaTriat and into obrirDia. There I'll locate that hour in csDiari and set it as DBCtrlGrid1's current row before focusing it. A day comment has no hour, so hora stays null for those. Giving hora a default value keeps other callers of obrirDia working unchanged. If locate finds nothing, the current row is left as it is.

The existing test only checks that the note exists somewhere in the day. It should instead compare the note at filaActual() to "Visita al client". The test should also send Ctrl+F to the focused note editor and not to the window, to show that the shortcut works while the user is typing a line.